A damaged record (one not stored as written) is reported with status 90 naming the file when read the ordinary way. The walks that read only a record's fields need the same guarantee: one record at a time, and many per call inside a read batch while passing over non-matching records. The damaged record must leave the previous record in place and must not be writable, so corruption never goes unnoticed or gets rewritten.

The damaged-files test already covers next(): it reads Ann, then the damaged record answers 90, and name() still reads "Ann". The field-only walks, nextFields() and the filtering nextFieldsIf() used under an rt::ReadBatch, probably decode the record image by another route, so they could skip the check that catches the damage. I'm extending this test and not writing a new one because the damaged sample file and expectDamage() are already set up here. The extended test needs read_batch.h and string_view.

For the single walk, after set() the first nextFields() must return 0 with Ann, and the second must report the damage with Ann left in the buffer. For the batched walk I need a filter that rejects Ann so the scan moves past it and reaches the damaged record. The filter compares three bytes at the PEO:NAME field offset taken from decl(). Then the test pins several things. The call reports damage. passedOver counts exactly one record. The buffer still holds Ann. A put() on that state fails, so the batch can't write back a record it never properly read.